The departure board and the full timetable views each carry their own copy of two rules. One says a Shinkansen train counts only if it stops at a station after the user's station. The other says a Keiyo train is a rapid when its trimmed ID ends in "A". These duplicates can drift apart. Each rule should be defined once and shared by both views, with behaviour unchanged.

Right now edit_sinkansen and full_schedule_sinkansen each loop over station rows from j+1 up to the station count. They set a `later` flag when t.time(d, c, m) is nonzero and skip the train if the flag stays false. The full schedule also skips trains with no time at j. edit_keiyo and full_schedule_keiyo each trim t.train_id[v][m] and test for a trailing 'A'. One prints 快速/普通 and the other prints 快 or blanks. Change one copy and the board and full timetable can start disagreeing.

I'll declare two helpers in the header, serves_later_station and is_keiyo_rapid, next to the other selection rules like excluded_on_day, and call them from all four places. I'll keep the helpers' exact semantics. The loop bound stays at sin_station_count, and an empty trimmed ID counts as not rapid. The separate t.time(d, j, m) == 0 check stays at the full-schedule call site, because it is not part of "serves later". Tests should cover a train whose last time is at j, which must be excluded. They should also cover an ID with trailing blanks after 'A', an empty ID, and an ID ending in some other letter.